The JACK live host plays the module by hand, cycle by cycle. It tracks block size and sample rate changes, drains queued settings between cycles, vets incoming MIDI, feeds the module, orders its output, counts drops, and releases sounding notes at stop. All of that is host logic, not JACK logic, and it is tangled with ports and buffers. Another real-time backend, or a test without a JACK server, would have to copy it. I want the cycle-by-cycle playing to live in one shared place that the JACK host only adapts, with the same behaviour and the same exit report.

Today LiveHost owns everything. It keeps the pin table it lays out in setUpPorts, an OutputScheduler, a SoundingNotes tracker, an SpscRing of SettingWrite, and the blockSize_ and appliedRate_ counters. It also keeps a MidiDropCounts for malformed input and an atomic unwritable_ counter. In process() it calls setBlockSize or setSampleRate only when a value changes and drains the settings ring before the cycle. For each JACK event it runs checkMidiBytes through malformed_.admit, sends the message to the module and delivers posted events. Then it processes the block, sorts the scheduler's output and writes each message, counting the failures. None of this depends on JACK except the final write into a port buffer, so that is the seam I want.

I'm moving this into a RealTimeEngine, declared in realtime_engine.h, that owns the module's cycle. LiveHost builds it in setUpPorts with the three capacities it already uses: kCycleCapacity, kPendingCapacity and kSettingCapacity. It takes its input and output pin positions from the engine instead of walking the descriptions itself. That also drops the descriptions reference from the constructor and from commandLive, because the engine lays out the table and hands back table() and descriptions() for pinName.

The other way to do it is a thin helper that only shares the scheduler and sounding-note bookkeeping. But the order matters: settings before the cycle, input vetting before the monitor line, posted-event delivery after each event, clearPending before the release. That order is the thing worth sharing, so the engine has to own the whole cycle. The JACK side passes callbacks that return whether the write succeeded. endBlock counts unwritten messages, and releaseSounding takes one callback that is given the port. Because the engine now sees each successful write, sounding_->written no longer has to be called from write(), and write() keeps only the monitor line.

The edge cases have to carry over. process() now calls setBlockSize every cycle and setSampleRate whenever the rate is nonzero, so the engine must still ignore unchanged values. Otherwise the module would get a reconfigure call every cycle. input() takes the event's offset in the cycle, not the absolute frame. beginBlock gets the first frame, so the timestamp stays first + event.time, and the monitor line uses the message the engine parsed. If the event is refused, it still leaves no monitor line. At stop, the pending scheduler output has to be cleared before the note-offs go out at frames - 1, or the release has to do that clearing; I need to check the engine does it. Startup goes through start(rate, blockSize), which sets both values and opens the module. The initial settings follow through setSetting after open, and the sink is wired inside the engine, so setMidiSink goes away here. The startup banner prints the local blockSize.

Other changes follow from this. handleLine queues through queueSetting and keeps the "too many changes at once" failure. report() reads malformed(), dropped() and unwritten() from the engine, with the same messages and the same sums in the summary line. The header comment should say that the JACK file is an adapter and that input vetting happens in the engine. The output_scheduler.h include goes away here, and the build has to compile the new engine source.

Tests should cover the engine without JACK. Drive blocks with events at known offsets and check that a malformed event is dropped and counted by reason. Check that a setting queued before a block applies before that block's process call, and that repeated identical block sizes and rates don't re-notify the module. Check that output comes in frame order per port, and that a failing write callback bumps unwritten(). At stop, releaseSounding should emit note-offs only for notes actually written and return false until every one fits. A live JACK run should also show the same exit report as before.